When a finished temporary file is moved into place at a path where nothing exists yet, the new file keeps the temporary file's private permissions (0600). Other users and groups who would normally be able to read a freshly created file cannot read it. It should get the permissions any new file would get under the current umask. When it replaces an existing file, it should keep that file's permissions, which is what the copy-based replacement already does. Both ways of putting a file in place should behave the same.

MoveFileOver opens the source, fsyncs it, and calls fchmod only if stat on the target succeeds. With no target there, the source keeps its own mode, which is probably the 0600 of a temporary file, and rename carries that mode to the new path. ReplaceFileWithCopy already handles both cases. It uses the target's mode bits masked with 07777 when the target exists. Otherwise it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask. That fallback is exactly what MoveFileOver lacks.

Rather than copy that block into MoveFileOver, I'll move it into a helper in the anonymous namespace, ModeFor(target), and call it from both functions. MoveFileOver then chmods whenever fsync succeeds: ok needs fsync to succeed and fchmod to ModeFor(to) to succeed. The early return on failure stays as it is. One edge is the brief umask(0) and restore: it changes the process-wide umask for a moment, so other threads creating files then could be affected. The code already did this, but whether callers serialize it, for example through TempMutex, still needs a look. Also, stat follows symlinks, so a symlinked target lends the mode of the file it points to. The shared header has been renamed to base/FileIo.h, so the include has to follow.

A test should create a private 0600 temporary file and move it over a path that does not exist. The result should have mode 0666 & ~umask. Moving over an existing file with an unusual mode such as 0640 should keep 0640. ReplaceFileWithCopy should give the same results in both cases.